The score-list comparison test shows the window but never checks that it actually paints before moving on. A player always sees it painted before closing it, so the test should wait for and require that paint. The file-writing helper's open handling can also be simpler.

For the Vantrel side, the data-driven test times only `m_windows.hScoreList.show()` and then continues. Nothing confirms the window was ever painted, so the test can hide or tear it down while it is still half set up. That is not how a player uses it. I will clear `m_painted` before the timed show. After `timeOnce` I will require `waitForPaint()`, so the measured interval stays the show call alone but the test only goes on once a paint has happened. `m_painted` and `waitForPaint` probably already exist in the fixture, but I need to check that the paint handler sets the flag and that the wait has a timeout, so a window that never paints fails rather than hangs.

In `writeBytes`, the early `fd < 0` return is redundant. A write to -1 returns -1, so `written` is false. With `likeGame`, `fdatasync(-1)` fails first. Without it, `close(-1)` fails. Either way the result is false and no rename is attempted. I'll drop the branch and put that contract in the comment.